The mapping from a GDI bitmap format (BMF_1BPP through BMF_32BPP) to bits per pixel is written out twice. The brush-realization code has its own private copy, and the bitmap code in another driver source has a second one. Keeping two tables in step is error-prone. The driver should have a single shared definition so that brush realization and the bitmap paths always agree on which formats are supported and at what depth.

Right now the brush file defines a local `bitsOf`, and the bitmap code elsewhere defines `formatBits`. Both switch on the same six BMF constants and return 0 for anything else, including run-length formats. `DrvRealizeBrush` relies on that 0 to reject a pattern surface it cannot read: it sets ERROR_INVALID_PARAMETER and returns FALSE. Nothing is broken today, but the duplication means a change to one copy can quietly leave the other behind. Patterns and blits would then disagree about which surfaces they can read.

I'm moving the function into a small core header, `driver/core/bitmap_format.h`, keeping the name `formatBits`. Both files include that header, and both local definitions go away. I prefer this over having one file reach into the other, because the brush code shouldn't depend on the bitmap translation unit. I still need to check that the shared definition is `inline`, or lives in a single .cpp with only a declaration in the header. Otherwise two includers would get duplicate symbols at link time. Behaviour has to stay identical, so the mapping and the zero default are carried over unchanged. A test should check every BMF value, and that an RLE format returns 0 and makes `DrvRealizeBrush` fail with the parameter error.